When a song's lyric repeats (for example, the same verse sung over and over), the fitter says it is sure of an alignment and moves the lines, even though laying the lines a verse later matches the song just as well. It should notice when a clearly different alignment is about as good, report that it is not sure, and leave the lines where they are.

Today AlignmentScan can find the best offset (BestAtSpeed scans shifts within ±maxOffsetMs and keeps the highest heard sum), but nothing asks how good the runner-up is. So FitLines sets sure purely from whether a longest matched stretch exists. For a repeating verse, one verse later hears the same lines, and we commit to an arbitrary choice. I want a scan that returns the most lines heard at a given speed over offsets that sit at least awayMs from every offset already known: the found one and each moving stretch's own. If that rival comes within a margin of the found alignment's heard count, the fit is ambiguous.

A simple exclusion band is better than taking the second-highest peak, because a peak's neighbouring shifts would otherwise count as a "different" alignment. The scan mirrors BestAtSpeed's base indexing with lround and m_stepMs, starts best at 0, and skips a shift when it lies strictly within awayMs of any known offset. The caller should pass a wide distance, about 2 × wideMs. A test should build a three-line verse repeated one time more than the file has, and check that the fit still belongs, is not sure, and makes no moves.